When agent.ini is missing, malformed or unreadable, the command-line subcommands (sync, diagnose, prepare-check, prepare-install) end with an unhandled exception instead of a clear message. The user sees a crash or an unhelpful abort, and nothing useful goes to the agent log. Each of these commands should instead say plainly that agent.ini cannot be read, give the underlying reason, write the same line to the log, and exit cleanly. An operator running the agent from a console or a script then knows what to fix.

Today RunSyncCommand, RunDiagnoseCommand, RunPrepareCheckCommand and RunPrepareInstallCommand each call LoadConfig() themselves at the top, or for prepare-install after argument parsing. Nothing around these calls catches an exception, so any std::exception thrown while reading agent.ini probably escapes to main or terminates the process. The existing IsComplete() check only handles a config that loaded but is missing fields. It does nothing for a config that fails to load.

I don't want to wrap each command in its own try/catch. I'll add one helper, LoadConfigOrReport(err), that calls LoadConfig() inside a try block. On failure it builds "Cannot read agent.ini: " followed by what(), sends that to LogError, writes it to err, and returns std::nullopt. The commands then take a const TEgaissConfig& instead of loading it themselves. The dispatcher calls the helper once and returns early when the result is empty. That keeps the commands focused on their own work and makes them easy to test with a hand-built config. The dispatcher is probably in this file but still needs a look. It also has to choose the exit code for a failed load, likely the existing failure code. The log call only records the message and does not recover anything. IsComplete() stays in sync, prepare-check and prepare-install for a config that loads but is incomplete. Diagnose still doesn't check it. For prepare-install, the usage error for missing component ids happened before the load, so a bad-argument error took priority over a bad config. Loading in the dispatcher first reverses that order, and I need to decide whether that is acceptable.

A test should feed an unreadable or malformed agent.ini and check for one "Cannot read agent.ini: ..." line on err, a matching log entry, and a nonzero exit with no exception. A second test should pass a valid config straight to each command and confirm it behaves as it did before.